Keyboard users can press the compact scale buttons with Space, but Return and Enter do nothing when one of them has focus. Pressing Return or Enter on a focused button should click it, the same way Space does. Holding the key down should not fire it over and over.

Today BriselScaleButton gives itself strong focus and paints a focus ring, but it leaves all key handling to QAbstractButton. That base class activates on Space and ignores Return and Enter. So a user who tabs onto one of these buttons has to know to use Space. I'll override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and the event is not an auto-repeat, I call click() and accept the event. Every other key still goes to QAbstractButton, so Space keeps its press and release behaviour. Some buttons probably derive from QAbstractButton without going through this base. I'll put the check in a static helper that takes any QAbstractButton, so those can reuse it. Whether any of them should adopt it still needs a look.

One difference to note: Return clicks at once through click(). It sets the down state only for a moment, so the pressed-scale animation may not show the way it does for Space. Skipping auto-repeat stops a held key from firing the click again and again. The header comment needs updating to mention Return. A test should send Return and Enter to a focused button and see one clicked signal each. It should check that an auto-repeated Return does not click. It should also check that Space still clicks and that an unrelated key is passed on to the base class rather than accepted.